Several test files each carry their own copies of the same small Windows test helpers. This file has its own file-slurping and substring checks, and its own list-view cell reader in the track-list test. Other test files repeat message pumps and dialog answerers. The copies drift apart and make each test longer. These helpers should live in one shared test-support place that every test uses, and the tests should behave exactly as they do today.

This file defines a local Slurp that reads a file into a string through testsupport::ReadFile and returns the bytes. It also defines Has, a plain find-not-npos check. The track-list test builds an LVITEMW with a 200-character buffer and sends LVM_GETITEMTEXTW to read a cell. Other tests need the same three things, and the neighbouring files repeat Pump, PumpUntil, BoxAnswerer and the dialog answering classes. I want one copy of each, in shared support. The window-side helpers go in a new support header, window_support.h, which this file includes.

I keep the names Slurp and Has as local aliases bound to testsupport::FileBytes and testsupport::Contains. That way the many call sites in this file stay as they are and the change stays small. The track-list lambda keeps its name and signature and simply forwards to testsupport::ListCell(list, item, column). ListCell needs a buffer at least as large as the old 200 characters, or long cells will be cut short. FileBytes has to return an empty string when the file can't be read, as the old Slurp probably did. The existing tests are the check: the track-list rows, the categories in angle brackets and the Back row should read back exactly as they did before.